The rich-text layout keeps a realised font alive for every character format in the document, even though many formats resolve to the same font and the layout only ever needs heights and character widths. In large or heavily formatted documents this wastes font handles and memory. The layout should keep only the measurements, shared between formats that map to the same font, while painting stays exactly as it looks now, selection highlights and the paragraph-end mark included.

The font cache is changing so that each format points at shared measures (ascent, descent and an advance for each of the 256 byte values), keyed on the logical font. The realised font is only used while those measures are filled in. As a result, FontOf no longer returns a cached font. It realises a fresh one on every call, so the painter cannot keep calling it for each piece and each paragraph end. At present PaintText takes FLayout.FontOf(Piece.Format) to size each stretch, both for the highlight fill and for advancing x to the next stretch, and the end-of-paragraph mark uses the same font's Advance(' '). In both places the canvas is about to have, or already has, the matching font selected through UseFont. So I select the font first and measure with FCanvas.TextExtent or TextWidth. That measures exactly the font that TextOut will draw with. I could expose the cache's advances to the painter instead, but summing advances for every stretch duplicates what the canvas already does, and it would reach into the layout's internals.

The order matters. In PaintText, the Fill for a selected stretch has to move after UseFont so that the width comes from the correct font. For the paragraph mark I call UseFont with the mark's format and clHighlightText before measuring the space. One thing still needs a look: whether canvas extents can differ from the summed per-character advances that PosFromChar and CharFromPos use, for example through kerning or symbol formats. A test should check that the highlight edges line up with PosFromChar for mixed formats, symbol text and a selected paragraph end.